The results panel and its copied text show only Russian. Figure names, units such as В, мс and мГн, the "более" prefix for a run that never settles, the choke current kind (непрерывный/прерывистый) and the note that the formulas do not hold for a discontinuous choke current are all hard-coded in Russian in the figure table and the row builder. The program needs to show this panel in the user's chosen language. Russian output has to stay character-for-character as it is today, so the existing expectations about the table and its copied text still hold.

Today PanelRows builds each row from FigureRows, whose entries carry a Russian name and a Russian shownUnit as const char*, with an empty string meaning a ratio. The withUnit lambda tests `*unit` to decide whether to append a unit. The infinite settling case prepends "более ". The choke row's name "Ток дросселя" and the continuous/discontinuous words are literals inside the function, and NotForDiscontinuous is used directly as text. PanelText also emits a Russian header line. Nothing here can produce another language.

I'll give PanelRows a Lang parameter, placed before the separator. I'll turn the table's name and shownUnit into message identifiers resolved through Text(lang, …). A ratio's unit becomes an empty std::optional<Msg> instead of an empty string. A sentinel empty message would work, but the optional states "no unit" more clearly. The rule formulas and NotForDiscontinuous also go through Text, so the formula strings and the note become per-language.

The "more than" prefix should not be glued on as a Russian word. Word order may differ between languages, so it becomes a MoreThan message with the formatted number as its argument, and the unit is added after it as before. PanelText gets a Lang as well, for its header. The pinned-run paths need the language too: Run and PinnedRun take one so the rows they build match the live panel. Every call site then needs updating, including the tests.

The tests should confirm that Russian output is unchanged. That means "299,5 В", "более 2000 мс", the header line with its tab separators, the choke row text "Lкр = Rн/(3ω) = 0.95 мГн, L1 меньше: прерывистый", and the empty rule for the ripple factor. Where a test compares against NotForDiscontinuous, it should compare against that message's Russian text, not the identifier. The pinned-run test should also confirm that "more than" has no change number, which is unchanged behaviour. I'll also check that a ratio row still has no trailing space or unit now that it uses the optional.